Files with a history companion need each change recorded with who made it: the user's login name and the host. Today nothing records this. Some copies of records are not real changes and should leave no history: moving a site, and the benchmark that measures what history costs.

The engine header already has process-wide hooks, among them setEngineNote, that each program configures. The history of changes needs a "who saved" identity. Passing user and host through every write call would touch every call site. A process-wide Station of user and host is simpler: each program sets it once at start-up, and the writer reads it through station(). The same header declares stationFromSystem(). It takes the effective user's entry and falls back to LOGNAME, then adds the host name. Until a program sets the station, both fields stay blank, and the history code has to accept blank values.

Writes are also not always changes. Moving a site copies records, and the benchmark measures the cost of history, so both need a switch, setHistoryWrites/historyWrites, on by default. Tests should pin down four things: the default is on, history entries disappear when the switch is off, a fresh station reads blank, and a station set at start-up comes back unchanged.